When a connection is disconnected or released, the client keeps its per-session state, so a later connect can see stale login or session details from before. There is also no way to follow connection lifecycle events when diagnosing problems. Each teardown should start clean, and disconnects should be traceable.

Today `release()` disconnects and drops the tcp client, the socks handler and settings, and the reconnect message. It never touches `c.session`. `disconnect()` only calls `disconnect()` on the client and returns whether one exists. So whatever the session recorded survives into the next connection. I reset `c.session = {}` in both paths rather than only in `release()`, because a plain disconnect followed by a reconnect is the common case. The new outcome bookkeeping probably reads session and login state, so a stale session would misreport.

For diagnostics, `initialize()` starts tracing from the environment before anything else runs, so even the setup gets recorded. Disconnect logs an event only when `trace::on()`, so the string work costs nothing otherwise. The event says "disconnect (nothing open)" when there is no client or it is not connected. A test should check that the session is empty after disconnect and after release, and that disconnect still returns false when no client exists.